The edit-options source and its header don't match the project's formatting style. A few lines run past the line-length limit, and the ApplyEditOptions parameter list is wrapped differently from how the formatter lays it out. Please bring both files in line with the style so the formatter reports nothing on them, without changing any behaviour or message text.

The code works as intended. In TypeAddress, the `if (auto error = devices::AddressExitError(...))` line is too long. So is the early return in ApplyEditOptions that says "--protocol: this controller has no protocol to choose". The ApplyEditOptions signature also puts `editor` and `prompt` on separate continuation lines, even though both fit on one line aligned under the opening parenthesis. That layout is probably what the formatter produces at the project's column limit, but I still need to check that against the configuration. I'm fixing only whitespace and line breaks. I could pull the AddressExitError result into a local, or wrap the protocol check in braces, but that mixes logic into a formatting cleanup and makes it harder to review.

The declaration in the header has to get the same single-continuation-line layout so the two stay identical. I'm leaving the conditions, the message strings and the order of the TypeAddress calls exactly as they are. No new test is needed, because behaviour doesn't change. The existing edit-option tests should pass unchanged. Running the formatter in check mode over both files should show no further differences.